The test helpers that count pixels each grab a window image by hand. Some silence X errors and some do not, and every one has to free the image itself. A read that fails while a window is being re-laid out should just return -1 so the caller can retry, without aborting the test or leaking. The behaviour should be the same in every helper.

Right now black_down_the_middle syncs, swaps in a lambda error handler that swallows everything, calls XGetImage for a one-pixel-wide column at a.width / 2, syncs again, and restores the old handler. It then counts black pixels and calls XDestroyImage. The ink helper in another file repeats the same dance. pixels_of, ink_in_box, ink_on_own_paper and ink_right_end sync but install no handler. row_paper does neither. So whether a transient BadMatch is fatal depends on which helper you happen to call.

I want one read path in the xtest helpers that every caller uses. It should sync first, so that errors from earlier requests still reach their own handler, and it should note the error code rather than discard it so a reason can be reported. It should also return an owning Image whose deleter calls XDestroyImage, which lets every early return drop the manual free. Here that makes the body a read_image call, an `if (!im) return -1`, and XGetPixel on im.get(). The early return on height < 2 or a non-viewable window stays as it is. A test should check that a window which cannot be read yields -1 and not a process abort.